When a window handler throws while the Qt event source is serving the socket layer's message queue, the failure escapes into Qt's event loop instead of reaching the usual error dialog. The queue may also stop being served afterwards. Such failures should show the standard message box, as they do elsewhere, and later posted messages must still be dispatched.

Today TQtEventSource::Serve calls platform::ProcessMessages bare. An exception from a window procedure therefore unwinds straight out of the Qt slot, with nothing to turn it into a dialog. Wait has the same weakness. It pushes a Frame and acquires notifiers, then releases and pops only on the normal path, so a throw from inside the nested loop leaves a stale frame behind. Serve bails out whenever frames_ is non-empty, so the queue would never be served again. I'll route Serve's pump through Invoke, which probably funnels exceptions to the error dialog the same way other handlers do; that still needs a look. I'll also move the release and the pop into a scope guard. That means the frame is still on the stack when ScheduleServe is decided, so the check becomes frames_.size() == 1 rather than empty(). I'll also push the frame after KeysOf so that a throw there leaves nothing behind. Separately, desktop::ProcessMessages should pump through the socket layer when the Qt source exists, since that pump takes Qt's events too.

The test gives CountingProc a case for WM_USER + 8 that throws a platform::Exception with the text "Handler failed". It posts that message and expects exactly one recorded message box whose text is "Handler failed." (the trailing period is probably added by the dialog path). It then posts WM_USER + 7 and checks that posted reaches 1, which proves serving goes on after the failure.